Seeded random learned tables are built in more than one place: the search benchmark fills its own with a narrow value range and skips some fields, while the learned-model unit test has a fuller generator. The board fuzzer is about to need such tables too. I want a single shared generator used everywhere, so the copies stop drifting apart and every user exercises the same tables.

Right now the benchmark's randomTables seeds an mt19937 with 35 and fills only valueSelf, valueOther and threat from -3000 to 3000. The unit test's version covers the whole int16 range and also sets tempo and valueCodes, so that a narrowed sum shows. The board fuzzer will attach learned tables on every other rule byte, and a third copy there would be one copy too many. So I move the unit test's generator into a shared support header under the test namespace. The unit test pulls it in with a using-declaration, and the fuzzer harness holds its own instance made with seed 35.

In the benchmark I keep the function-local static, so the tables are built once, and now call test::randomTables(35). I rename the accessor to benchTables so it does not read as the shared function. The values change range, but as the comment there says, the sums cost the same whatever the values, so the timings should still be comparable. The <random> include goes away in both files. A build that runs the benchmark with learned tables attached, plus the existing consistency tests, should confirm that nothing depends on the old narrow range.